Report templates saved by the cross-platform (FMX) designer come out with the wrong colours when loaded. These files carry IsFMXReport on the report element and write colours as alpha-red-green-blue numbers, often negative, but the loader reads every colour as a classic Delphi colour. So fills, frames and fonts get the wrong colour, become system colours, or are dropped. Colours from such files should load as the designer shows them, with a zero alpha meaning no colour. Two more attributes are lost on load: a page's Visible setting and a memo's Underlines. Both should be kept.

Today every attribute bag, Attrs, sends ColorOf through ParseColor. That parser reads a Delphi colour: 0x00BBGGRR, the clNone value 0x1FFFFFFF, and a set high byte meaning a system colour. The FMX designer writes 0xAARRGGBB. Opaque black in its files is a negative number like -16777216, and fully opaque colours always have the top byte set. Through the Delphi path these turn into system colours or fail outright. Beyond that, the channel order differs, so even a value that gets through is misread.

The helper side gains ParseArgbColor. It shares the decimal or "$"-hex number reading with ParseColor through a common ColorNumber helper. It accepts values from INT32_MIN to UINT32_MAX, so both signed and unsigned spellings of the same 32 bits work. Alpha 0 gives Color::None, and any other alpha gives the low 24 bits as an RGB colour. I still want to confirm that Color::Rgb expects 0xRRGGBB, as the ARGB layout needs. Partial alpha becomes the full colour, because the model has no transparency to carry it.

The open question is how the reader knows which scheme applies. Guessing from the value is unreliable. The same number can be a Delphi system colour or an opaque ARGB colour, and small values are valid in both schemes. The file says which it is: the root carries IsFMXReport. So in ReadReport I read that boolean, defaulting to false, into a reader member argb_. I pass the flag into Attrs through a new constructor argument. ColorOf then picks the parser, and no call site of ColorOf has to change. The argument defaults to false, so any construction I don't touch keeps the Delphi meaning.

That default is also the risk. Every Attrs built for something under the report has to get argb_, or its colours stay Delphi colours in FMX files. I'm updating datasets, variables, styles, pages, bands, subreports, views, memo formats and highlight items. The other construction sites still need a look before I'm done. The root's own Attrs is built before the flag is known, which is fine only if no root-level colour is read through it. I should check that, and also check that the child elements are read only after argb_ is set in ReadReport.

While in ReadPage and the memo reader, I'm fixing two losses that show up in these files as well. The page's Visible is now read into page.visible, and memo Underlines into memo.underlines. Underlines comes out of the Ignore list, so the same key isn't both consumed and silenced. UnderlinesTextMode stays ignored. I'll need to confirm that both fields exist in the model with fitting types, and that whatever draws the report uses them.

Tests should cover the following. In an FMX file, -16777216 and $FF000000 both load as black. $FFFF0000 loads as pure red, which proves the channel order. Any value with zero alpha loads as no colour. A non-FMX file with the same colour attribute still goes through the Delphi rules, including 0x1FFFFFFF as none. Out-of-range or malformed text gives no colour. Finally, a page with Visible set to false and a memo with Underlines set to true keep those values, and Underlines no longer lands among the unknown properties.